The print file window always opens at one fixed width. When the print file has long lines, they get cut off at the edge or wrap in the viewer. That makes the print layout hard to check before printing. The window should open wide enough to show the widest line of the loaded file. It should never be narrower than a sensible minimum, and never wider than the screen it appears on.

Right now the constructor of PrintFileForm calls resize with a fixed 720 by 520 before LoadPrintFile. The width has nothing to do with what the file holds. I want the width measured from the text itself, so the sizing has to run after LoadPrintFile, once txtContent_ holds the content. I'll add a private FitWidthToText method and declare it in the header. It splits the plain text on newlines and takes the largest horizontalAdvance of any line, using a QFontMetrics built from the text box's font. That is better than counting characters times an average width, which is only right for a fixed-pitch font.

The text width alone is too tight. The frame, the text box's margins and its vertical scroll bar need room too. A fixed allowance of 64 pixels covers them roughly, with no need to query the style. A minimum of 480 keeps a short or empty file from producing a sliver of a window. Very long lines are capped at availableGeometry().width() of screen(), and that call is guarded because screen() could be null. The height stays 520. A test should load a file with one long line and check that the window grows past the minimum. It should also check that a short file gives exactly the minimum, and that an overlong line never exceeds the available screen width.